When a plugin's Write or IOCTL call from the event handler is slow or throws, nothing reports it. When the handler closes, the events that were thrown away go unreported too. Worker calls on plugin threads go unobserved in the same way. We want plugin calls to go through one common diagnostic path. That path should report slow calls, failed calls and the number of events discarded at close, so misbehaving plugins can be found.

Right now EventHandler::Deliver calls the plugin entry directly and always takes out.keep. If the call throws, it is probably never handled in one place. Per-call timing goes only to m_watch.Called and the heartbeat. Close frees the payloads still queued but does not count them. I will add a PluginDiagnostics reference next to the heartbeat and pass it in through the constructor, as with the other collaborators. Then Deliver can route the call through m_diagnostics.Call and keep the result only when that call reports success; a call that threw keeps nothing, so the hold is released. A call that takes at least kSlowCallMs is reported through SlowCall, while m_watch stays as it is. Close counts only the Popped::Event items it frees, calls Discarded with that count, and updates its comment.

PluginThread and WorkerStarter get the same dependency so worker calls are reported too. The owner builds one PluginDiagnostics from the plugin table and the reference counter. Tests should check three things: a call that throws drops its hold; a call at exactly the threshold is reported while a faster one is not; and Close reports the exact number of undelivered events, including zero.